The accessor for a display DC's GL back DC reinterprets an integer slot in `deviceWords104` as a pointer reference. That is type punning the compiler may miscompile, and the accessor cannot be used on a const DC. Reading and storing the back DC should be well-defined and work from const contexts, without changing behaviour.

Right now `ZVG_glBackDCOf` takes the address of `deviceWords104[6]`, an `intptr_t`, casts it to `ZVGDC**` and hands back a `ZVGDC*&`. Callers write through that reference. `destroyBackDC` nulls it after destroying the back DC, and `ZVG_glGetDrawDC` assigns the newly made DC to it. Accessing an `intptr_t` object through a pointer lvalue breaks strict aliasing. The neighbouring accessors are fine because they return `intptr_t&` to a slot of matching type. I considered wrapping the access in `memcpy`, but a value-returning getter taking `const ZVGDC*` plus a separate setter is simpler. Both only convert between `intptr_t` and a pointer by value, which is well-defined and also makes const reads possible.

The risk is in the callers. With a plain local copy, assigning to `back` no longer updates the DC. So `destroyBackDC` must clear the slot through the setter, or a dangling back DC stays recorded. `ZVG_glGetDrawDC` must store `made`, or it builds a new back DC on every call. Other users of `ZVG_glBackDCOf` still need a look. A test should pin down three things: two `ZVG_glGetDrawDC` calls return the same handle, `destroyBackDC` leaves the slot null, and a later call creates a fresh back DC.